The 32 MB write benchmark still drives the old link object, which bundles the connection, device-state refresh and progress reporting. The rest of the project now uses a session, status and per-command job. The benchmark should build and measure the same write-through-qz path the CLI and window now run.

Today the benchmark builds a CartLink over the devices, points its progress target at the JobHost and calls RefreshDeviceState before timing resumes. Inside the timed region it builds a RomList on the link and rebuilds it from kStateCart. It then hands WriteContext the link and the host separately. That API is being split: a DeviceSession holds the connection, a DeviceStatus tracks what is known about the cartridge, and a CartJob bundles the session, status and host for one command, much as RunOnCart now does. So the benchmark has to follow. Otherwise it stops compiling, or it measures a path nobody runs.

I'll keep the session and status setup outside the timed region and refresh status there, which replaces the old state refresh. Inside the timed region I'll build the CartJob and fill the list from ReadCartDirectory on that job through ShowCartridge. I could hold the job outside timing, but the CLI makes one per command, so constructing it inside is closer to the real cost. WriteContext now takes the job in place of link plus host, and verify stays on. The benchmark's job is keeping the written report meaningful, so I'll check that the report outcome is still examined afterwards.